A call to the instrument made while the user-interface thread is already waiting for another one can hang for ever. One case is a timer firing while the library's error box is up. Another is a dialog's call starting while a long read is in progress. Cancelling a long read also hides its progress dialog before the read has actually returned, so windows the read is filling could be closed under it. A second call asked for meanwhile should fail at once rather than queue, and the progress dialog should stay up until the call ends.

At present the session's Call and CallWithProgress queue fn on the session thread, unless called from that thread, and then spin a local event loop. Only CInstrumentDialog keeps a count of its own calls, m_calls, and only for its timers. A timer or some other window can therefore start a second call while the first is blocked behind the library's modal error box, and that second call waits for ever. I want the count to live in the session: an m_calls counter raised and lowered by a small RAII BusyScope, and a public IsBusy(). While IsBusy() is true, both entry points return QX50_ERR_NOT_SENT without sending. Calls made from the session thread itself still run fn directly, so hooks are unaffected. CInstrumentDialog then drops its own counter, forwards Call, and has InCall() ask the session.

For the progress dialog, QProgressDialog's built-in canceled→cancel connection hides the dialog. A subclass disconnects it and turns Cancel, Escape and the close button into a request: it sets the flag, relabels the dialog "Cancelling...", disables the button and shows a wait cursor. The dialog stays modal until fn returns. Tests should check that a nested call gets QX50_ERR_NOT_SENT, that the count goes back to zero after a call, and that after Cancel the dialog is still visible until the call ends.